When a card is written but its report line cannot be saved, the fleet window shows the English report message even when the interface language is Chinese. The window should say the report could not be saved, and why, in the interface language. This applies to cards that were written and to cards that failed.

Today, `FleetWindow::showEvent` puts `event.message` into the detail text for a Written card. That string is built in `CardRun::write` in English, with "the report could not be saved: " plus `SaveErrorText`, so it is never translated. For a failed card, `causeOf` returns `event.message` whenever there is no rejection and no file, which is also English. The fix is to carry the save error itself on `CardEvent` as a new `reportError` field set next to the message. The window then builds the text from that. This needs a new text pair in the text table, in Chinese and English, with a %s for the reason filled by `SaveProblemText`. The entry also has to be added to the message-case test table.

I am keeping `event.message` as it is, because the report keeps English. One helper turns the report error into text, or returns empty when it is None. The Written branch uses it in place of `message`. `causeOf` appends it to the translated cause. The branch with no file still returns `message` unchanged, because that English text already carries the report problem. A test in both languages should make the report path a folder, insert a card, and expect the ready state, then the detail as the report line followed by the waiting line.